The column-name table in CustomerListModel::appendRow is laid out differently from what the project's formatter produces, and a few other spots have drifted the same way. Formatting should match the formatter's output again, so that running it changes nothing and later diffs carry only real edits.

Right now the static columns array in appendRow is initialised with its six QStringLiteral names set in pairs, aligned under the opening brace across three lines. The formatter's output differs: it breaks after the opening brace and puts three names per line, aligned in columns. This is layout only. The entries stay "cust_name", "sex", "addr", "addr2", "company_addr" and "nationality" in that order, ColumnCount still sizes the array, and the loop that fills Row from the record is untouched, so behaviour does not change.

I am applying the formatter's output rather than rearranging by hand, so a later run leaves the file alone. The same pass rewraps a long static method declaration and joins a bindValue call onto one line elsewhere. The only real check is that the file still builds and the column order is unchanged. A test would add nothing beyond the existing ones.